When a sheet is split out under a name whose format can be written but cannot hold the sheet's used range (an .xls name for a sheet with too many rows or columns), the run picks the file name without checking whether the sheet fits. The file actually written can then end up under a different name than the one the run reserved, so it can collide with another output or an existing file. The report also does not say why. The sheet should be saved whole under its substitute name, and that substitute name should be reserved and checked while naming. The note should explain that the sheet was too large for the format.

Right now processSheet names the output through outputFileName with an isTaken callback, then calls fitOutputToWriter with only the name, the source path and the host. fitOutputToWriter only asks whether the host can write an extension. A written format that is too small for the sheet therefore passes as the plain name. isTaken has the same blind spot, so claimed_ and the on-disk check look at the wrong path whenever the sheet later turns out too big for that format.

I want the size decision made at naming time, not at save time, so the name reserved is the one written. fitOutputToWriter now takes the used range as an optional and treats a format that cannot fit the sheet the same as one it cannot write. It falls back to the source's format, and to the default format if the source's format is also too small or cannot be written. The sheet is never cut down. I pass `used` into both isTaken and fitOutputToWriter in processSheet. isTaken's signature and its declaration change too. substitutionNote gets the sheet name and used range so it can build the too-large explanation, and it says whether the source format was used or the default was used because the source's format also could not hold the sheet or cannot be written. The default parameters keep other callers unchanged, but those callers still need a look.

Tests should pin these cases. An .xls name for an oversized sheet from an .xlsx source is written as .xlsx, claimed under that path and given the too-large note. An oversized .xls source falls back to the default format. A second sheet whose candidate maps to an already-claimed substitute gets a new number. A sheet that fits keeps its name.